Every time the chart pane recomputes its traces, for example after a settings or display-mode change, it decodes the result's trace again from scratch, even when the result is unchanged. The decode should happen only when the result actually changes, so the chart stays responsive.

Right now QVZChartPane::ComputeTraces reads the settings and the mode, then calls traces.Compute. That decodes the result's trace into the raw pair with DecodeTrace, or fills it with zeros when there is no result, and then filters and sums through ComputeFromRaw. Only the filtering depends on settings and mode, so the decode is repeated for no reason whenever the pane recomputes for the same result. I will split Compute into Decode followed by ComputeFromRaw, and leave Compute's behaviour the same for any existing callers. A small shared cache in front of it will decode only when the result differs from the last one it decoded, and will always rerun ComputeFromRaw.

I am keeping the cache separate from QVZChartTraces so the traces class stays a plain computation. The pane then calls the cache instead of traces.Compute. Edge cases: a null result must still produce zeros and should count as its own key. If the same result object can have its trace replaced, the cache needs a way to invalidate, and I still need to check for that. Tests should show that repeated calls with one result decode once, that a new result or null decodes again, and that changing settings or mode still changes the output.